The game-options tests do not pass on Windows, and neither do several other POSIX-only tests. They check Unix permission bits, which Windows files do not have. They also expect a "read" failure when options.txt is a directory, but on Windows that failure happens when the file is opened. The tests should build and pass on Windows too, and keep their full checks on POSIX.

In the game options tests, OtherLinesStayAndKnownKeysAreRewritten stats options.txt after each case and expects mode 0644. On Windows, stat gives no meaningful permission bits, so that check has to be skipped under _WIN32. The content check and the check that no ".tarvelo-tmp" file is left behind still run there. UnreadableFileIsReportedAndKept creates a directory called options.txt and expects the error to start with "Cannot read game options: read ". That assumes opening a directory succeeds and the read is what fails, which is only true on POSIX. Windows refuses the open, so on Windows the expected prefix is "Cannot read game options: open ". The directory should still be there afterwards on both systems.

I select the expected prefix at compile time instead of accepting either prefix everywhere. A loose match would hide a real change in behaviour on each platform. The same Windows pass applies to the store, files and raw HTTP test support: permission checks, file-size limits and socket calls there need matching guards. The tests should still pin the exact POSIX message and mode, and on Windows the exact "open" prefix.